The loaded language module can hand out strings, bitmaps, HTML templates and help pages only through per-type calls on a module object that callers must hold themselves. The model layer, which asks for resource bytes by id and resource type, has no way to reach it. Qt widgets such as a text browser cannot open module items by URL either. We need one program-wide "current" language module that the model reads its texts from and that gives a loadable URL for any item. If that module is destroyed, nothing may keep reading from it.

Right now ResourceModule registers its resource file under a unique root and answers typed lookups: String/HasString, Bitmap for bitmaps/<id>.png, Html for html/<id>.html, Help for help/<id>.html. It reads raw bytes through ReadItem and ItemPath. Its destructor only unregisters the resource. The model side works through a text provider interface in model/ResourceText.h, keyed by numeric id and an RES_TYPE_* constant. Nothing joins the two, so the model has no text source, and UI code that wants a qrc URL for QTextBrowser has to build the path by hand.

I plan to have ResourceModule implement the provider's ResourceBytes override. RES_TYPE_STRING goes through HasString and String and comes back as UTF-8. Every other type maps to a relative path in one static ItemRelativePath, and its file bytes are read as they are stored. BITMAP and PNG map to bitmaps; HTML, HTML_PAGE and TEXT map to html; HELP maps to help. Any other type, including the string table, gets an empty path, so ItemUrl returns an empty QUrl, and ResourceBytes returns false for every such type except the string table. That one path table also gives ItemUrl, which is "qrc:" + m_root + "/" + relative. Keeping the mapping in one place means the byte reader and the URL cannot drift apart.

For the current module, a static Current/SetCurrent pair backed by a std::atomic pointer is simpler than threading the module through every caller. SetCurrent also installs the module as the model's text provider, so the two never disagree. The risky edge case is destruction. In the destructor I compare-exchange g_current from this to null, and I clear the text provider only if it still points at this. That way a module that was replaced earlier does not wipe out its successor. Clearing happens before unregistering the resource, so no reader sees a dangling root.

Tests should check that ItemRelativePath sends each type to the right folder and returns empty for strings and unknown types. ResourceBytes should return string text as UTF-8 and file bytes as stored, and return false for a missing file. ItemUrl should be openable by QFile. Destroying the current module should reset both Current() and the text provider, while destroying a non-current one leaves them alone. The header needs QUrl and the override declaration.